Sound effects are currently levelled by peak, so short sharp sounds such as a gunshot come out much quieter than long steady ones like a click or a data transfer. Every effect should sound equally loud, with no clipping, so that no effect is lost in play.

Today each effect ends with normalise at a fixed peak level. Peak level says little about perceived loudness. A gunshot is one brief crack, so at the same peak it carries far less energy than a sustained sound. What I want is to set every effect to one RMS over its whole length. The trouble is that doing so pushes transient peaks well past full scale. A hard clip would distort those peaks, so I round them off with a soft limiter: linear up to a knee at half the ceiling, then a tanh curve that approaches the ceiling without crossing it.

Limiting removes energy, so the RMS ends up below the target. I therefore repeat the scale-and-limit step for a fixed six passes. That needs no convergence test, though a pass need not bring the RMS closer, since it limits again samples that were already limited. A silent signal, one with zero RMS, has to return untouched instead of dividing by zero. The effects code then calls this through one shared level instead of separate peak targets, and the header comment needs updating to match. A test should check that the final RMS lands near the target and that no sample exceeds the ceiling.